The script functions `blur` and `blur_alpha` still call the box blur kernels from the layer-effects code. Those kernels are general pixel routines, shared by other pixel work and tested against a naive reference on every kernel path. They should live with the other pixel-level filters and not be tied to Layers. The script bindings need to use the filters from their pixel-level home. What scripts see must not change: argument counts, range checks, the behaviour when the buffer is missing, and the out-of-memory message all stay the same.

Right now this file includes "layerfx/box_blur.h". It builds a `layerfx::tPixelRows` from the Layer's write view and passes it to `layerfx::BoxBlur` or `layerfx::BoxBlurAlpha` through a function-pointer type `tBoxKernel`. The shared helper `RunBoxFilter` does the argument handling. It returns -1004 for any count other than 2 or 3, reads x and y (y defaults to x), checks them against the Layer's size, requires a buffer, and then runs the filter in place with `tKernelPath::Auto`. If the filter reports failure, it raises the "not enough memory to blur the Layer." message.

The box filters are moving into the pixels namespace as `pixels::BoxFilter` and `pixels::BoxFilterAlpha`, declared in "pixels/box_filter.h". `tPixelRows` and `tKernelPath` move with them. Here I only need to swap the include and the qualified names. I'll rename the pointer type to `tBoxFilter` and the helper to `CallBoxFilter` so the wording matches the new functions. I could keep thin `layerfx` forwarding wrappers instead, but that leaves two names for one routine. The binding has no reason to know about layerfx for the kernel at all. It still uses "layerfx/layer_view.h" for the view itself, and that include stays. The pointer signature keeps its shape (rows, x, y, path, returning bool), so both functions should still bind to it. I should confirm the new header declares them exactly that way.

The control flow doesn't change: the same early returns, RequireBuffer before any pixel is written, and the same error text. Behaviour tests for `blur` and `blur_alpha` should therefore pass unchanged. The pixel-level tests compare against a naive window sum across sizes, radii and kernel paths, and they cover the filters themselves. I still need to check for any other place that includes the old header.